The run settings already carry a choice for bounded enumeration, but the option-A tracking pass and the condition pass ignore it. They always walk every table one by one, so the setting has no effect where most of the time is spent. I want both passes to honour it when it is on. In particular, when a request's bounds mean no table can meet them, the pass should still give the same table count, but without visiting each table. Results must stay the same either way. Passes run without the setting must behave as they do today.

Today `runConditionPass` builds a `TableSelector` and then calls `runPass(problem, progress, visitor)` with no options. When `request.nothingCanMeet` holds, it uses `AcceptNothingVisitor`, which sets `kNeedsLogProb` to false and only returns true from `visit`, so every table is walked and counted. Otherwise one of four `runAccepting` calls runs a `ConditionVisitor` over the `AtMostCondition` or `BetweenCondition` bands. The tracking pass has the same shape. Neither one gets the bounded-enumeration setting, because there is no parameter to carry it from `runStages` down to `runPass`.

The fix is mostly plumbing. `runStages` builds `PassOptions{settings.boundedEnumeration}` and stores it in `ResultContext`, and the two stage functions pass it to `runConditionPass` and `runTrackingPass`. In this file, `runAccepting` takes a `PassOptions` and hands it to `runPass`, and the four call sites pass it along. I give the header declarations a default of `{}` so other callers, tests included, keep the current behaviour without edits.

The nothing-can-meet case needs its own treatment. When the walk is bounded, `AcceptNothingVisitor` gains nothing, because it reports no no-op ranges, so the kernel still has to reach every leaf. I add a second visitor, `NothingMeetsVisitor`, which reports `noOpRanges` covering -kLargestLog to kLargestLog, so any subtree whose completions can be counted is skipped whole. That visitor has to set `kNeedsLogProb` to true, because the kernel needs log probabilities to test a subtree against those ranges. That cost is why I keep `AcceptNothingVisitor` for the unbounded walk instead of switching to the new visitor everywhere. The branch on `options.bounded` picks between them. I keep the early return, so `finishPass` is still never called in that case.

A test should check that, for the same problem, `tableCount` from a nothing-can-meet request is the same with bounded on and off. It should also check that count, sum and kept tables from each of the four condition shapes, and the tracking outcomes, match between the two modes. I am leaving the include reordering in the visitor header alone beyond keeping it sorted.